The start-up benchmark compares the program only with a bare Qt Widgets window that draws no text, and it judges the result against one aim of 1.3 for both time to first paint and peak memory. That baseline is unfair to a program that shows Japanese. Much of the gap comes from loading and shaping the first Japanese text, and any Qt program pays that cost. The benchmark should instead measure the program against a bare window showing one Japanese label in the program's font. It should keep the textless window as a second line for context. It should give tighter, separate aims for time and for memory, so that the summary reflects what the program itself adds.

Today the benchmark has two probes, kBareProbe and kProgramProbe. It registers them with two BENCHMARK_CAPTURE blocks that are identical apart from the name and the probe. Each launch records firstPaintSeconds and peakRssMiB into `samples`, keyed by the probe program. After the run, printRatios takes the medians of both sets, prints one row for each, and prints a ratio row. It flags "above the aim" when either ratio exceeds the single kAim of 1.3. The weakness is the reference itself. A window that draws no text never pays for the fonts and shaping that the first Japanese string needs. So the ratio mixes what the program costs with what any Japanese Qt window costs, and a generous 1.3 was needed to absorb that.

I want a third probe, a bare window with a single Japanese label in the program's font. That probe becomes the reference. The textless window stays as an informative second comparison. With the shared font cost moved out of the ratio, the aims can be tightened and split: 1.15 for first paint and 1.10 for peak RSS. Memory gets the stricter of the two because it is less noisy than wall time. The label probe's executable, horizontab_japanese_label_probe, has to exist and be built alongside the others. I still need to check the build files and the make bench target for that, and make sure it uses the same font the program uses, or the comparison means nothing.

A third copy-pasted BENCHMARK_CAPTURE block would work, but the summary also has to loop over the probes. I would rather have one table of probes, each with its program name and its display name. The benchmarks would be registered from that table in main with benchmark::RegisterBenchmark, and printSummary would walk the same table. Then the benchmark names and the summary rows cannot drift apart. The names are kept as "BM_StartupToFirstPaint/<name>" so that the output looks like what BENCHMARK_CAPTURE produced. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. Registration has to happen before RunSpecifiedBenchmarks, and after the runtime-directory setup is harmless.

The random interleaving of repetitions is documented at the top. I'm only updating that comment from "both" to "three"/"every side". Whatever does the shuffling elsewhere in the file should still need no change, because it works from registered benchmarks or from samples keyed by program name. That is worth a look. The header comment also needs to say what the two references are and why the labelled one is the one that counts.

For the summary, I'll pull the medians into a small struct so that each probe's medians are computed the same way. If any probe has no samples, the summary is skipped entirely, as before. That happens when a filter selects only some benchmarks or a probe failed. Dividing by an empty median would be meaningless. The printed launch count is taken from the program's samples, as before. Row labels widen to 30 columns to fit "ratio to the labelled window". The aim is printed after the labelled ratio only, and the "above the aim" check compares only against the labelled window, using the two separate thresholds.

To check this, I should run it under Xvfb and confirm three benchmark entries and three median rows. I also want to see that the label probe sits noticeably above the textless one, which confirms the premise. Finally, a filtered run with only one benchmark should print no summary rather than garbage ratios.